Several tests pass or fail on the exact wording of log lines, such as "disabling schedule <id>", instead of on what the code actually does. Rewording a message should not break tests. They should check observable outcomes: item state, schedule IDs, and structured failure details.

StartUpMatchDisablesItemsWhoseSchedulesWent sets up a platform::LogCapture, deletes the first item's schedule on the simulator and runs matchBridgeWithInternal. It then checks that the log contains "disabling schedule " plus the deleted id. It also checks what matters: the first item is no longer enabled, its getScheduleIDArray is empty, and the second item stays enabled. The log check adds nothing those state checks don't already cover, and it ties the test to message text. The bridge tests are being moved the same way, away from log.contains and toward inspecting the failure's kind, method, path and status.

The simplest fix here is to drop both the capture and the log assertion. I won't replace them with a different log check. The state assertions already show the right schedule was disabled and the other left alone, which is the behaviour the test name promises. Whether the log message itself stays in the manager is a separate question and needs a look there.